The device-query code names the same object in two ways. Most callers name their `DeviceQuery` variable `frame`, and the open-error helper is named after "frame" too. Some callers already say `query`, and helpers such as `AnswerIs` take a `query` parameter. This mix makes the code harder to read and search. I want one consistent name throughout, with no change in behaviour.

In `Check`, the `DeviceQuery` local is called `frame`. It is opened with the printer name, brand code and handle. A status other than `Ready` goes through `WithFrameOpenError` with `kUnresolved`. Inside the loop, the code calls `frame.Get` with either `ModeTransportOnly` or `IpxThenUdp`, depending on the IPX flag and the initial code length, and then `frame.ReadInt`. The other question functions follow the same pattern. Yet `AbvPrinterCheck` and `AnswerIs` already use `query`. The word "frame" probably survives from an earlier design and no longer matches the type name. I will rename the locals to `query`. I will also rename `WithFrameOpenError` and `FrameOpenError` to `WithQueryOpenError` and `QueryOpenError`. Renaming only the locals would leave the helper names as the odd ones out. Keeping "frame" everywhere would go against the type itself.

This must be a pure rename. `SendPolicy` choices, return codes (`kUnresolved`, `kRequestFailed`) and the `SetLastError` values must stay exactly as they are. The helper declarations and every caller need updating together, including comments that say "the frame's last error". I still need to search for other uses of the old helper names so the build does not break. No new test logic is needed. The existing tests for `Check`, `GetHSPStatusEx`, `IsDeptCodeEnforced` and the others should pass unchanged. In particular, the open-failure return values and last-error codes must come out the same.